The data-copy routines that hand column values to the application report their outcome through an error index, but that index is a bare int32_t, with 0 meaning no error. Nothing ties the parameter to the set of MSDRV_E_* codes, so a stray integer or a mixed-up out-parameter compiles without complaint. The same bare int appears in the literal conversion, request exchange and refusal helpers. I want every error index in these interfaces to carry one shared type, so the compiler catches misuse and the "no error" case has a name.

Today msdrv_copy_data_to_user and msdrv_copy_value_to_user take an int32_t* errindex. Their comments say it comes back as 0 or as one of 22003, 22007, 22018, 07006, 01004 or 01S07. The header includes only sql.h and stdint.h, so it knows nothing of where those indices are defined. The int32_t errindex pointer sits right next to the length and used pointers, which are also int32_t, and that makes it easy to pass the wrong one.

Other headers are moving to the msdrv_errindex type from diag_codes.h at the same time, with MSDRV_E_NONE in place of the literal 0. That covers cvt_to_literal and msdrv_cvt2str, svreq_call and msdrv_refusal_index. The conversion internals follow too: int_result.index and text_to_double. Here I include diag_codes.h, retype errindex in both prototypes to msdrv_errindex*, and change the comment to say MSDRV_E_NONE. I keep the typed name rather than a local typedef so the whole driver agrees on one definition. The argument order and meaning stay as they are, so only the declared type moves.

Every definition and caller of these two functions then has to declare its local index as msdrv_errindex. Any code that compares the index with 0 or returns 0 should use MSDRV_E_NONE; those sites still need a search. If msdrv_errindex turns out to be a scoped enum, implicit conversions at diag-post calls will break and must be fixed too. The text_to_double comment still says "0" and wants the same wording. Tests should confirm that a clean copy yields MSDRV_E_NONE and a truncation yields MSDRV_E_01S07, exactly as before.